Importing an instrument quality-control file that has a well without data, or a header whose dye is not the internal control's, fails with a message that never says what such a file should contain. Users should be told what a quality-control export holds, so they can pick or re-export the right file.

Today the comment on CreateInstrumentQualityRun only says it fails when the file cannot be imported or lacks one of the sixteen wells. The plate reader now throws TMxHeaderError, a std::invalid_argument, for a refused header. Its message is the refusal's own text, with a line under it giving the file's line number and the quoted header. That says what went wrong, but not what was expected. The reader is generic and does not know it is loading a quality-control run, so the hint belongs in this function. It should append one last line: a quality-control export holds the sixteen wells, read in the internal control's dye.

Only two failures get the hint: a well without data, and a header whose dye is not the internal control's. For the dye case the thrown error should stay a std::invalid_argument, with the look-up's first line and the quoted header kept. I document that contract here. A test should check both kinds of failure: the first lines are kept as they were, and the final line names the sixteen wells and the dye.